The build fails under the sanitizers. The compile-time soundness check of the keyword vocabulary asks whether a row's compile entry is null, and the address of a function is not a constant expression there. The rule must still be enforced so that the sanitizer builds compile again.

Today `rows_are_sound()` is a constexpr walk over `kVocabulary`. It rejects duplicate names and a companion whose coverage is `counted` or `none`. It also rejects a row with a non-null `compile` entry whose `drafts` is `DraftSet::none` or whose `annotation` is anything other than `Annotation::none`. Under the sanitizers the address of a compile entry is not a constant, so that last comparison cannot be evaluated at compile time and the sanitizer build breaks. The other checks compare names and enums, so they can stay constexpr.

I'll move only the compile-entry rule out of the constexpr function and leave a comment there saying where it now lives and why. At runtime the pointer comparison is ordinary, so a unit test in the vocabulary tests can iterate `keyword_vocabulary()`. For each word with a compile entry it should expect drafts not equal to `DraftSet::none` and annotation equal to `Annotation::none`, reporting the word's name on failure. Words without a compile entry are skipped.